Two test cases in the view selection tests cover one sequence: selecting an element brings it to the front and shows its panel, and Shift on a selected element, or on one from another screen, then empties the selection. They should become one test, so the suite stays lean without losing coverage.

Today selectingBringsToFrontOnceAndShowsItsPanel places two elements on screen 1, selects the first, and checks two things: that it is now last in the document's elements and that the listener showed it with kByKind. A separate test then places another element on screen 1 and one on screen 2. It selects the first, Shift-selects it again and expects an empty selection. It selects it once more, Shift-selects the other-screen element, and expects an empty selection with the screen template shown. The second test's setup repeats the first's, and the shift behaviour follows naturally from the plain selection, so I'm folding them into one test that continues from where the first stops. The neighbouring test files are getting the same trimming.

In the merged test I reuse `first` and add `other` on screen 2. A comment keeps the intent of the old test's name. Every assertion stays as it was: the front-most check, the kByKind panel, both empty selections and the final kScreenTemplate. One effect of merging is that the Shift toggle now runs with two screen-1 elements placed instead of one. That should not matter, but it is worth being aware of.